Device register facts, meaning error codes, status modes, table cells, model parameters and command numbers, are defined again and again across the driver, emulator, wizard and tests. The copies already differ: one names mode 3 "Expired", another "Over24h". These facts should live in one shared place so that the driver and the emulator cannot drift apart.

This header currently declares a DeviceCode enum beside DriverCode. It holds kDevNoData 8, kDevBadParameter 51, kDevNotSupported 55, kDevReceiptOpen 74, kDevPrintBufferFull 75, kDevBusyPrinting 80 and kDevNoSuchTable 93. Other files keep their own copies of the same kinds of facts. The emulator model has EMode and cell numbers. The status header has kMode* constants. The wizard has netcell and kModelParamOFDTable, the driver a literal 107 and the emulator options a literal 80. These copies already disagree on names, for example kModeShiftExpired against kModeShiftOver24h. A shared RegisterFacts.h in catalogue fixes this, since every layer can include it. It is better than growing DeviceCode in this header, because the emulator and the wizard should not pull in the driver's error-text module just to name a mode or a cell.

So I drop DeviceCode here, include the catalogue header, and point the comment at it for the positive codes. Every user of kDev* needs its new name. The tables dialog moves to result::kNoSuchTable and the commands test to result::kFnNoData. A test should still pin down that those names encode the same bytes, for example that an answer carries 8.